Picking session files to import validates every chosen location up front, before any file is read. When a pick mixes local files with a place off the local disk, the rejection for the non-local entry wins even if an earlier local file would fail first, for example by pushing the import past the 1024-profile limit. Errors should come in the order the files are taken. Each entry should be checked just before its file is read, so the first failing file decides the error.

Today `preview_picked` checks the file count, then runs a separate loop over every location. Any empty or non-absolute entry throws "Expected a local session file" before `preview_files` reads anything. So with two 600-host configs followed by an sftp URI, the caller sees the local-file error instead of "Imports are limited to 1024 profiles", which the first two files would raise on their own. The cause is that validation and reading happen in two separate passes.

I'll move the check into the loop in `preview_files`, right before `parse_source` runs on each path. It tests that the path is non-empty and that its native string starts with '/'. `preview_picked` then just converts the locations to `fs::path` and hands them over. Direct callers of `preview_files` now get the same check, which seems correct because any non-absolute path counts as non-local there too. The existing dispatcher cases (a URI, a relative name, 33 files) should keep their messages. A new test should pass big, big, then a URI and expect the profile-limit error. A shared helper that builds the many-host config avoids duplicating that setup.